When a limit on the number of characters is set and the text spells a character outside the BMP as two \u escapes, truncation can land between the two halves. The output then ends with a lone high surrogate. That is broken UTF-16. The output should drop the whole pair instead.

In `textAusgeben`, when `mZeichen + teil.size()` would pass `mMaxZeichen`, I keep only the first `n = mMaxZeichen - mZeichen` units of `teil`. I step back one unit if the last kept unit is a high surrogate. That covers a pair that arrives in one piece. A \u escape, though, delivers each half in its own call. The high surrogate fits and is already appended to `mLauf`. On the next call `n` is 0 and `teil` starts with the low surrogate, so nothing is kept and the high half is left stranded.

I handle exactly that case: `n == 0`, `teil.front()` is a low surrogate, and `mLauf` is non-empty and ends in a high surrogate. Then I chop that unit from `mLauf` and decrement `mZeichen` so the count stays consistent. `teil` cannot be empty here, because it must push the count past the limit. If the high half has already left `mLauf`, this does not help, and that path probably still needs a look. A test should feed `\u` for the high half and then the low half with the limit falling between them, and check that neither half appears.